When every unit of an invoice line has already been credited but part of its amount has not, opening the reverse (credit) dialog should still offer a credit for one unit and exactly the amount still outstanding. The offer's amount should reach the user as it was worked out, not be replaced before the dialog opens. Otherwise the user cannot credit what is left without retyping it.

Today cmdReverse_Click fills Reverse->Quantity and Reverse->Amount from the offer and then calls Reverse_Change() before exec. Reverse_Change is the handler that follows the user's quantity. It probably also writes a proposed amount into the dialog. If so, it overwrites offer.MaxAmount just after it was set. For a normal partial credit the two values likely agree, so nobody notices. When all units are gone and only an amount is left, the proposal based on quantity differs from the leftover amount. I plan to stop calling Reverse_Change at open time. Instead I will set Reverse->Info directly from InvoiceLineCredit::InfoText(InvoiceLineCredit::ReadLine(...)), so the explanation is there from the start. The proposal will then run only when the user changes the quantity. I still need to check that Reverse_Change sets nothing else the dialog relies on when it first opens.

For the test, I will extend CreditLineOffersWhatIsLeftAndRefusesCreditLines. The whenShown handler goes into a small lambda so it can be armed again for the third click of cmdReverse. I will then update credit line 6 to Quantity -3 and TotalDue -300, so every unit is credited and part of the amount is not. Reopening the dialog must show quantity "1" and amount "$30.00". The earlier checks (quantity "2" for a partly credited line, and FullyReversedText once nothing is left) must keep passing.